When a product already in the sale is added again, the bounds check is skipped. A negative quantity can then be merged into the existing row and take it below its discount. Any quantity or amount added to a sale, whether it merges into an existing row or opens a new one, should be refused when it is out of bounds.

In SaleRows::addRow, a non-weight-scale item first looks for an existing row with the same itemId and itemType and merges into it. The withinBounds(quantity, amount) check only runs after that loop, so it guards new rows alone. A merge never sees it. A negative quantity such as -1 slips into an existing row, which can end up under its discount. The current test only covers a merge that would take the row below zero, the -2e6 case. It does not cover this smaller negative.

I could add a separate check inside the merge branch on the resulting quantity. It is simpler, and matches how new rows are treated, to validate the incoming quantity and amount once before the merge loop. The later check then goes away. The test should add "Corte" with quantity -1 to the row already at 1e6, expect false, and confirm the quantity is still 1e6.